The released archive runs only on systems with glibc 2.36 or newer. That shuts out Debian 11 and Ubuntu 20.04, which ship glibc 2.31. The release should run on glibc 2.31. Its HOW-TO-RUN.txt guide should state that requirement rather than 2.36.

Today the archive test reads HOW-TO-RUN.txt and requires it to mention "./ostrel", "--list", "glibc 2.36", "OpenGL" and "xvfb". It also requires the guide to contain none of "apt-get install", "libsdl2", "libglew", "libmpg123" and "libstb". The companion library test caps each deliverable's newest glibc symbol version at 2036. Its comment explains why: the static C++ runtime of Debian 12's GCC pulls in arc4random (2.36) and _dl_find_object (2.35). To reach Debian 11 and Ubuntu 20.04, the release build has to be made against 2.31. That cap drops to 2031, and the guide must say "glibc 2.31". The guide text and the make-release tooling probably need updating to match, and I still need to check them.

In this file only the expected string changes. The guide check is a plain substring search. A guide that still says 2.36 therefore fails, and one that says 2.31 passes. The other test file gains a check, SeesTheGlibcOfThisSystemsBuild. When the host's glibc is newer than 2.31, the ordinary build must show a newer version. That proves the version probe can see the difference and is not passing trivially.